Two SNMPv3 test suites, the MPv3 tests and the hostile-listener tests, each declare their own identical USM user record and their own helper that configures a fixed user list. The two copies can drift apart. The wanted outcome is one shared definition that both suites use, with each suite still passing its own user table.

Right now each test file has its own UserSpec struct and its own addUsers that loops over that file's kUsers. The MPv3 version asserts inside the loop with ASSERT_EQ and returns void. The hostile version returns a bool that stays true only while every addUser returns UsmSuccess, and callers wrap it in ASSERT_TRUE. I am moving both into the shared test header that already holds V3Header. The bool form fits a header better, because a gtest ASSERT in a non-test helper only returns from that helper. It also lets every caller fail the test the same way.

The helper takes the users as a std::span<const UserSpec>, so each suite passes its own kUsers array and keeps its own users. The header probably needs <span> and must be seen before the arrays are declared. The MPv3 call sites change to ASSERT_TRUE(addUsers(..., kUsers)), and that includes the loop in MessageIdsStartAtRandomAndCount. The existing tests then cover the behaviour. A failed addUser should still stop setup.